The frame limits the tools accept disagree from command to command. The trace command's --frames and --key-delay allow up to a billion frames, the picture commands' --frame stops at ten million, and scenario files take far larger frame numbers. The wanted outcome is one project-wide last frame that every frame count and delay is checked against, so a value one command takes is not refused by another.

Right now this file defines its own max_frames of 1000000000, with a comment that puts it at about 1.7 years at 18 frames a second. run_trace checks both --key-delay (unless it is "never") and --frames against that constant through parse_whole, with 0 as the low end. Other parts of the project have their own limits. The picture command's --frame takes up to 10000000, its --at takes up to 500000.0 seconds, and the scenario parser has max_scenario_frame of one trillion. They drift because each file keeps its own number.

I'll remove the local constant and use a shared max_frame from a common input-limits header. The other commands and the scenario parser will use the same header, so "the last frame a run may reach" is defined in one place. Keeping a local constant here and matching it by hand is how the numbers went out of step. parse_whole already puts the bounds into its error message, so the usage error will report the new limit automatically. Tests should check that --frames and --key-delay accept exactly max_frame and reject max_frame + 1, and that "never" still clears the key delay.